The simple browser class exposes its frame colour, scroll-bar flag and border flag as public fields, so callers and tests write them directly. That leaves no controlled point of entry and is inconsistent with the other browser window class, which gets the same treatment. The frame colour, scroll-bar and border settings should stay configurable from outside while the data is private.

Today the class has a public "Fields" block holding m_crFrame (default RGB(140, 178, 222)), m_bScrollBars (1) and m_bBorder (1), and the tests poke them directly: the frame-colour test sets m_crFrame and, for a second instance, m_bBorder, and the resource-pages test clears m_bScrollBars. I move the three members into the private section next to m_control, keeping their defaults, and add setters: SetFrameColor, SetScrollBars and SetBorder. The comments that described each field move to the setters. For SetBorder the comment says it must be set before Create, because WS_BORDER is probably chosen when the window is made. I don't add getters here because no caller reads these values from outside. The sibling browse class gets the same conversion, including getters where its callers need them.

Every writer has to switch to the setters, starting with the two tests. A test should still check that a set colour is painted and that SetBorder(0) before CreateHost leaves WS_BORDER off. It should also check that SetScrollBars(0) takes effect on loaded pages.